When the InfoCentre index file has a damaged header, the rebuild quietly renames it aside and rebuilds everything. The user is never told that the index was refused or where it went. Like the other stored files, a damaged index should be set aside and reported to the user, with a note that none of its entries are kept and that they will be rebuilt from the documents.

Right now Rebuild opens the committed index. If GetStatus reports kBadHeader, it calls RenameReplace to move the file to index.bad in the folder. Any status other than kGood then drops index_, so the table starts empty and the commit later writes a new index. Nothing of this reaches the user. Other stores, such as the intraday index and the filter and cash files, now go through shared set-aside-and-tell helpers, SetDamagedFileAside and ReadStoredFile. I want the InfoCentre to use it too, passing the text "none of its entries; they are built again from the documents", so the message reads the same everywhere.

I have to reset index_ before setting the file aside, because CInCIndex may still hold the file open, and a rename on Windows would fail. After the reset, the later status check needs an index_ guard. Other bad statuses still only drop the index, as they do now.

A test should use a file with a corrupt header and check three things: the file is moved aside rather than overwritten, the user is told, and the built table is empty. I still need to check what name the helper gives the file, since it may no longer be index.bad.